The command-line tool can't pick the "keep the original JPEG" output mode that the application offers. Users want to choose it for a single run, without saving it, just as they already can for format or resize. When a run can't use the mode, for example because it resizes, the user should be told once and not once per photo.

Today ApplyOverrides copies the per-run options (format, suffix, resize) into the loaded preferences and never saves them. Nothing lets the command line touch prefs.jpegOutput, so the mode always comes from whatever the application last stored. The parser is getting a --jpeg option that fills an optional JpegOutputSetting in CliOptions. I only need to copy that into prefs.jpegOutput when it is present. I put it right after the format override, so the saved setting stays in force when the option is absent.

The mode cannot apply to a resized run. It could print one warning per photo from inside the batch engine. I would rather ask KeepOriginalJpegInapplicableReason once, with the final preferences and resize.resizeRequested(), after the photos are collected and before the engine starts. If it returns text, I print it as a "note:" through Diagnose, and --quiet suppresses it. Tests should check that --jpeg=original with a resize produces exactly one note, that --quiet produces none, and that without --jpeg the saved choice is used.